Several dialogs (model information, printer settings, language, COM port, About) each build their OK/Cancel button row by hand with identical boilerplate. The row should be defined once, so every dialog looks the same and a spacing or alignment change happens in one place.

Right now FormModelInformation builds its button row by making a QHBoxLayout, adding a stretch, then adding CommandOK and CommandCancel. The layout goes into the grid at row 2, spanning two columns. FormPrinterSetting, FormLanguage, FormComPort and frmAbout repeat the same four lines with only the buttons changing (frmAbout uses cmdOK and cmdSysInfo). I want a small shared helper, declared in a new header, that takes the buttons in order and returns the finished layout. I call it in each dialog and include its header. A helper function is better than a common dialog base class, because these forms have different grid shapes and only share this row.

The helper must keep the current behaviour exactly. The stretch comes first so the buttons stay right-aligned, and the buttons keep the order the caller gives. It also returns a layout with no parent, so each caller can still pass it to addLayout on its grid or box layout. To test this, each dialog should still show the same buttons at the right, in the same order and grid position. Clicking them should still reach the existing slots, such as CommandOK_Click.